When the patcher downloads a settings file, any page that parses and carries a different version replaces the operator's PatcherConfig. A captive portal's login page, or an error page sent with status 200, can overwrite good settings this way. A downloaded file that names no patch server should never be installed.

Today CheckMainSettings treats local settings as usable only if OpenMainSettings succeeds and SERVER_INFO's ADDRESS is non-empty, because a truncated or badly deciphered file still "opens" but carries no real settings. PatcherConfigCheck has no such test. It opens the downloaded file as plain ini or through OpenAES128Decryption, compares SettingsVersion with minimumPatcherVersion, and installs it when they differ. An HTML page parses as an ini with no keys, so its version probably comes out as zero. That differs from the expected version, and InstallSettings then runs.

Rather than copy the address lookup into PatcherConfigCheck, I'll pull it into a shared function, NamesPatchServer, declared in the header with the reason it exists. CheckMainSettings will call it, and PatcherConfigCheck will call it before the version comparison. The header comment on MainSettingsState then gets shorter. The test should publish an HTML login page as kv/PatcherConfig.ini and check three things: the run still ends kDone, PatcherConfig.ini is byte-for-byte unchanged, and no new_PatcherConfig.ini is left behind.